The test refreshOfAStateTheDeviceLeftIsStopped is flaky. After it waits for a refresh to start, it runs a full scan to move the phone into Main OS. That scan can take long enough that the pending question runs out first. The test should bring the phone to Main OS without that delay, so it checks the stop-on-state-change behaviour reliably.

Right now, after requestRefresh and waiting until the simulator records a new tool pid, the test calls fixture.scan() and checks that phone->getState() is MainOs. A full scan runs its own round of tool calls. While it runs, the refresh question that was just asked can hit its timeout. Then the later refreshes and the product-name check test the wrong thing, or fail only some of the time.

I'll drop the scan. I'll copy phone->getData() into a DummyDevice, set its state to MainOs and its kind to Adb, and store it with setDataLocked while holding a QWriteLocker on phone->getLock(). This should match how the next scan would store the device, though I still need to check that a real scan sets kind to Adb for a Main OS device. The changed and other out-flags don't matter here. Storing the data this way is instant, so the question is still live when the state changes. The assertion that matters stays the same: after another requestRefresh, getProductName settles to "Sim Phone" within the timeout.